When the main thread's loop has ended and it drops pending work unrun, a folders_add call waiting for the folder picker never returns. It should end at once with a "window_unavailable" error ("the app window is gone"), add no folder, and never show a picker. Otherwise callers hang on shutdown.

The folders_add command asks the main thread to show the picker and waits for the answer. If the main thread's loop has ended, that work is dropped without running. The worker's wait then probably never finishes, or it finishes in a way the command doesn't treat as "window gone". The test harness can already make the main thread drop work, through drop_main_work on the app. The save-file dialog test and the main-thread-work test use it the same way. So this case should map to the same error the rest of the file commands give when the window is unavailable, rather than get a picker-specific message.

The test turns dropping on, calls folders_add with an empty request, and turns dropping off again. It then checks four things: the call fails, the error is exactly code "window_unavailable" with message "the app window is gone", no pick was shown because picks_ stays empty, and folders_list is still an empty array. I queue a pick beforehand. That way a picker that ran anyway would show up as an added folder.